The session lifecycle reaches into the app model. It reads the model's public properties, writes values that the model owns through a struct of references, and calls the store directly. Because of this it cannot be built or tested without a full model, and the model is left owning state that belongs to the session: the live session itself, the motion mode, route progress and joystick state. The lifecycle should own the session's own state, publish it itself, and reach everything else in the app through one narrow host interface. The poll's judgement of what counts for the session should live with it as well.

Right now SessionLifecycle holds a reference to AppModel and a SessionOutputs struct. That struct is a bundle of references to Published values the model owns: session, busy, banner, technical, motion, traveledMeters, joystick values, phase, history, selected, mapFocus, routeStops, pace and more. The lifecycle reads m_model.session(), m_model.busy() and m_model.phone(), and writes m_out.busy.set(...). For a resume it also calls m_store.session(), m_store.setSession() and m_store.save() directly. So the session depends on both the model and the store. The split between reading through m_model and writing through m_out also hides who actually owns what.

The fix is a sorting job. Values that exist only because a session exists become Published members of the lifecycle, each with its own change signal: m_session, m_motion, m_isRoutePaused, m_traveledMeters and m_joystickLocked. Everything else goes through SessionHost, which grows getters and setters: busy, banner, technical, phase, phone, selected, map region, the route settings, pace, and the stored session. I could just widen SessionOutputs, but that keeps the model owning session state, and tests still need a whole AppModel. An interface lets a test hand in a small fake host.

Some operations are really one step and should stay that way. Saving the stored session always paired setSession with save(), so the host gets a single storeSession. Map focus was a read-plus-one-then-write on mapFocus, so it becomes focusMap(). Clearing the resolved road path becomes clearRoadPath(). The pace a resume brings back gets a name of its own, setStoredPace, so it is not mixed up with a user choosing a pace. Reads of traveled meters inside maybeResume now use the lifecycle's own traveledMeters().

The poll logic also moves here. It decides whether a listed iPhone is the session's phone, which Android in the list the session can adopt, and whether a missed poll counts at all. These become showsListedIPhone, adoptableAndroid and missedPollCounts, built on m_session() and sessionPhone().

There are edge cases to keep exact. With no session, any listed iPhone is shown, and the first Android in a non-empty list (index 0) is adopted. During a session only the held phone matches, and only on its platform. An empty Android list gives nothing. A missed poll counts only when a session is live, nothing is stopping, and the host is idle. The checks in runRestore and recoverActiveSession that look at the session after a co_await must read the lifecycle's m_session() in the same places they do today. Changing where the value lives must not change when it is read.

Other code has to follow. AppModel's Host implements the wider interface, forwarding to the model's Published members and the store. The model must expose the lifecycle's published values to the views, probably by relaying the new signals. The test accessor that poked m_recovering, m_recoverAttempts, m_absentPolls and m_motionTask now goes through a SessionProbe helper. Tests should pin down several things: the resume path still writes and saves the stored session exactly once per clear; an expired stored session clears and shows the info banner; and the poll predicates give the answers above. They should also check that a drop with no phone sets the phase to noDevice, and that a fake host is enough to run a restore.